The reports folder mixes the general report machinery (page building, output, preview, card output) with list-specific reporting. Meanwhile the shell's printing code depends on the report error type. These should be separated so each part has a clear home. Printing should stand on its own, and card windows should keep working unchanged.

This header defines CardOutputWindow, the template shared by the cards' preview and print dialogs. It includes reports/CardOutput.h and reports/Report.h, and its comment points readers to reports/CardOutput.h for the guarded build-and-print step. In the reorganisation, the generic pieces (Report, CardOutput, ReportOutput, ReportPages, ReportPreview) go into a report folder, and ListReport moves under lists. So this header needs only its two include paths and the path in the comment updated. Its behaviour, the btnAnnulla/btnStampa commands and the Layout mixin, stay the same.

Elsewhere, Printing.cpp stops including Report.h and throws its own printing error instead of ReportError. Whatever catches those failures probably needs a look, so printer errors are still reported to the user. I'd rather rename paths everywhere than leave forwarding headers behind, so no stale "reports/" include survives. The build is the main test. A check that a printer error still surfaces in the card dialog would also be worth having.